Converting an object or a typeset into a block-family value does not work yet. Calling make or to on a block type with an object spec, or calling to with a typeset spec, stops with an internal "not done" error. An object should become its body, its set-words and values as reflect reports them. A typeset should become a block of its datatypes. Map and vector specs can keep failing for now. A path made from an object should hold a copy of the object, so that later changes to the object do not show through the path.

At present the block-family make and to functions check the spec type. Object, map and vector specs go to err::internal::not_done, and for to a typeset spec goes there too. The TODO comments say these cases waited for the datatypes to exist. Object and typeset now have usable operations: object::reflect with the body symbol, and typeset::to_block. So I can fill in those two branches. The map and vector cases stay on not_done, with separate tagged TODOs so each one is easy to find later.

For objects I want one small helper, used by both make and to. It reflects the body through words::symbol_of(words::Symbol::body) and retypes the result to the requested block type. Reusing reflect keeps the body format consistent with what users already see from reflect. Building the body by hand here would risk a second format. reflect may allocate, but it returns a fresh Cell that I retype and hand back directly, so no extra rooting is needed. The typeset branch in to fills a Rooted cell through typeset::to_block and then retypes it. Rooting matters there because to_block writes into an out-parameter while possibly allocating. make with a typeset spec still takes the general path below, as before.

The path-style to in the other file already wraps object, typeset and map specs as a single element. It now copies the object with object::copy, so the path does not alias the object. The map copy stays a TODO. Tests should check these points: to block! and make block! on an object give its set-word/value body; to block! on a typeset lists its datatypes; changing an object after to path! leaves the path unchanged; map and vector specs still raise not_done.